When the operator closes the window, the player should receive the two closing stop commands and nothing after them. Today, commands queued after the close request still reach the player: an operation under way, or a network client, can queue a transport command or trigger a frame-position poll. Such a command can even go out after a stop, so the player keeps moving after the window is gone. From the close request on, the player should get only the closing stops. Every refused command should still be counted in the "Close: … dropped" console line.

Right now `closeRequested` latches the stop request and drops whatever waits in the store. `windowClosing` then waits up to 500 ms for the link to go idle, so commands queued after the request go out first, drops the rest and sends `stop()` twice. Nothing stops anyone from queueing between that final `dropWaiting` and the stops, or after them. `setd` can also still ask for a poll. Dropping more often would not help, because the race with a late `queue` call stays open. What I need is a one-way gate on the port itself.

I'll keep the gate flag in `SerOutPort` and set it under `storeLock_`, the same lock `queue` stores under. That way no command can slip in between the check and the store. `queue` and a new final variant share one `store` path. Only the final path passes a closed gate. A refused command bumps `refusedAtGate_`, and `dropWaiting` adds that count in and resets it, so the close message reports these refusals too. Closing the gate also clears `d`. `setd` ignores requests once the gate is closed, and `cycle` checks the gate again after `d.exchange(0)`, so a poll that raced the close is consumed but never sent. `LocalVCR` gets a `finalStop` that uses the final path. `windowClosing` stops waiting idle before dropping, because nothing queued after the close should go out any more. Commands longer than the limit are still refused with their console line before the gate check, and the down-line handling after it stays as it was.

The base `PlayerLink` and the test `RecordingLink` need the same two calls. A test should show that after a close request, queued commands are neither recorded nor counted as sent, that only the two stops come out, and that the dropped count includes what the gate refused.